Reading a text network file slows down sharply when one station has many observations. Each new observation line walks that station's whole chain from its head just to find the end, so a station with thousands of observations costs far more than it should. Loading should stay roughly linear, and chain order must not change.

Today ParseNetworkLine calls AddObservation(net_, ui_, hdr.currentStation). Going by its cost, that walks the chain from Point(station).firstObs to the end and links a new record there. Doing this for every line gives quadratic work per station. I don't want to change AddObservation itself, since other callers probably rely on it. Instead the parser keeps a per-station vector, tails_, holding the last record it appended. Before the call it points firstObs at that tail for a moment, and afterwards it puts the head back. The walk then starts at the known end.

The shortcut is only trusted when the head is nonzero, the tail is nonzero and below ObsCapacity, and Obs(tail).next is 0. Otherwise it falls back to the full walk. This covers records appended by some other path. tails_ grows to PointCapacity on demand and is only updated when n is nonzero. A test should name a station again after other stations' lines and check that its chain continues in order, with the other chains left untouched.